The terminal progress display is tested by two separate tests: one checks the line text, the other checks how often it redraws and that it stays silent when disabled. Both cover one feature, so they should become a single test with a short comment stating the behaviour.

Today the test file has TerminalProgressLine.SizePercentAndRate, a table of byte counts, expected totals and seconds checked against cli::TerminalProgress::Line. Separately, TerminalProgress.RedrawsAtMostTenTimesASecondAndNotAtAllWhenDisabled builds an enabled and a disabled TerminalProgress around a fake clock and two string streams. Both describe one behaviour: a single line showing size, share and rate, redrawn at most ten times a second and not at all when off. Splitting them under two suite names makes the spec harder to read.

I plan to fold them into one test, TerminalProgress.OneLineRedrawnAtMostTenTimesASecond, with a one-line comment above it summing up the behaviour. The Line table runs first, then the redraw checks follow in the same body. The cases and assertions stay exactly as they are, including the server that sends more than it announced (capped at 100%). The only risk is a name clash, because the local variables now share one scope. The table uses `c` inside the loop, and the redraw part uses `now`, `shown`, `hidden`, `on` and `off`, so nothing collides. No other code needs to change.